The public platform headers for dialogs, menus, file deletion and video modes declare test-only hooks alongside the real API, which muddles what production callers may use. Move these hooks out of the public interface so that only tests see them, without changing any runtime behaviour.

Today the dialog header declares DialogAnswer, QueueDialogAnswer, ClearDialogAnswers, DialogRunCount, LastDialogCaption and LastDialogTexts next to CheckDialogButton and MessageBoxOk. Any caller that includes it can queue fake answers. The menu, unlink and video headers have the same problem with QueueMenuChoice, MenuLoopCount, SetUnlinkHook and the video mode source, context and cooperative-level overrides. I will move the dialog hooks into a separate dialog_test_hooks.h. The dialog implementation includes it and keeps reading g_answers in its modal loop, where TakeQueuedAnswer still pops answers in order.

I am not deleting the hooks, because the tests depend on them. I also keep ResetCursorCount public, since the shell uses it at start and not just the tests. Its comment should say so. Each test that used the dialog hooks now has to include the new header, and I still need to check where the menu, unlink and video hooks end up. Tests should confirm that queued answers are still taken in order, that button 0 still acts as a close, and that the run count and the last caption and texts still report correctly.